When the launcher fails to set up, whether the window cannot be created or the setup step fails, the reason only goes to stderr. A player who starts it from a menu or the session sees nothing. The same is true when the desktop window cannot start at all. These failures should also appear in a message window, shown after the launcher's own window and tray have gone.

The core also needs to ask whether the window is currently minimized where it would otherwise be hidden. That answer must turn false once the window is shown, hidden or focused, or once the player restores it from the taskbar.

Today `run_setup` prints "The Torvi Kalde launcher could not be set up: …" to stderr and requests exit 1. `run_shell` does the same when `create_window` fails. Outside a terminal that text is lost. A message dialog already exists for hand-off failures. I want setup failures to use it too, but only after the `ShellApp` is gone, so no half-built window or tray stays on screen behind the dialog. So `run_setup` will only record the reason in a `setup_failure_` member and still request exit 1. `run_shell` then collects that reason, or the one from `create_window`, and destroys the app. After that it prints the sentence, flushes, and shows the dialog under a shared `kFailureTitle`, returning 1. The title currently lives as a local constant beside the hand-off code and moves into the failure-message header. `main` should also show the dialog when `run_shell` returns an error, because by then the window has gone with the shell.

The second need comes from the launcher core. It asks for `minimize_window` or `show_window_minimized` where it would otherwise hide the window. Afterwards it has to know whether the window still stands that way. I add `minimized_in_place_of_hidden` to the `App` interface, backed by an `in_place_of_hidden_` flag. The two minimizing requests set it. `show_window`, `unminimize_window`, `focus_window` and `hide_window` clear it. Each does this on the main thread, after the existing `post_main` hop, so the flag has a single writer path. The `FakeApp` test double needs the same query. Its records should say whether each request leaves the window minimized in place of hidden.

The player can also restore the window from the taskbar without any call from the core. To catch that I connect `window-state-event` and clear the flag when the iconified bit changes and the new state is neither iconified nor withdrawn. There is a catch. Without a window manager, GDK treats every mapped window as restored. `show_window_minimized` iconifies before the map, so on a bare X server the first map would wrongly clear the flag. I therefore clear it only when `window_manager_runs` reports one for the widget's screen. That helper probably needs to be provided from a window-manager header. Excluding the withdrawn state also keeps a hide from being read as a restore.

While I am in this file, the web-process crash handling makes `ShellApp` heavier than it needs to be. It currently keeps `start_address_` and `PageCrashes`, and has a static `web-process-terminated` handler that either reloads or fails the run. I will move that into a `PageWatch` object that holds the web view, the start address, and a callback to `fail_run`. `create_window` then keeps the address local and loads it directly.

`page_watch_` must be reset in the destructor before `gtk_widget_destroy`. That way its hold on the web view ends while the view still exists. It also comes after `tasks_` has finished, so no late crash callback reaches a half-destroyed app.

Tests should pin down several things. After minimize or show-minimized the query reads true. After show, unminimize, focus or hide it reads false. The core's choices that depend on this should follow the flag. On the shell side, a failing setup step should still end with code 1 and the reported sentence. I still need to check what the core does with the new query.